The test that a throwing event handler ends up in the exception box does not follow the program's real path. It wraps the send in the guard itself. The tests run under a plain QApplication, not the program's application object, so its notify is never exercised. The test should pass through the real application object, as the program does.

Right now the test main builds an ordinary offscreen QApplication. So ExceptionFromAnEventHandlerGoesToTheExceptionBox has to wrap the sendEvent call in KorvaApplication::Guard to get any guarding at all. That checks Guard on its own terms. It never checks that the program's application object routes a handler's exception to the exception box. If KorvaApplication's notify stopped guarding, this test would still pass.

I'll change the test main to construct korva::KorvaApplication, still with the offscreen platform and the C numeric locale. Then the send lambda can drop the explicit Guard and just call QCoreApplication::sendEvent with a User event on the ThrowingWidget. The test keeps expecting false on each of its repeated sends. That pins down that the exception is caught in notify and the dispatch returns false each time, not only the first. Its comment needs updating to say the exception reaches the application object's notify. Every other test now also runs under KorvaApplication. That probably needs a quick look in case any of them relied on plain QApplication behaviour.